The error messages from `--set` overrides always come out in English, while other text in the program now follows the translation catalogue. This covers an unknown key, a key the terminal only reports, a value with characters Windows-1251 cannot hold, and a malformed KEY=VALUE. These messages reach users directly, so in a localized build they should appear in the user's language like the rest of the CLI. The meaning and the inserted key, parameter name or argument text must stay the same.

Today `resolveOverrideKey`, `makeOverride` and `parseOverride` build their error strings by concatenation. Examples are "unknown parameter " + key + " (a parameter name or an .abt key)" and "--set needs KEY=VALUE, got \"...\"". Concatenation bakes in English word order and gives a translator no whole sentence to look up. The other CLI commands are moving to look their text up with `platform::translated("vigil", ...)` and to substitute values with `withArgs` from cli/Texts.h. These messages do the same. Each becomes one template with %1 where the key, parameter name or raw argument goes, so a translation can put the placeholder wherever its grammar needs it.

I keep the English source text word for word, including the escaped quotes around %1 in the --set message. Untranslated builds then print exactly what they print today, and the catalogue key is the familiar sentence. The arguments are a mix of std::string_view (`key`, `keyEqualsValue`) and `p.name`. That is probably fine if `withArgs` takes string-like values in an initializer list, but I need to check its signature. There is also an edge case: a user's key or value may itself contain "%1" or "%2". Substitution should be a single pass so that such text is not expanded again. I should confirm how `withArgs` behaves there.

The catalogue also needs entries for the four new source strings under the "vigil" context, or they will fall back to English. A test should check the English fallback text exactly for each path: a reported-only parameter, an unknown key, a value with characters outside Windows-1251, and input with no '=' or starting with '='. A second test should confirm that user text containing a percent sign or "%1" passes through unchanged.